The result messages that the shortcut, quick-launch and key-map assignment dialogs post back (1036, 1039 and 1066) are defined in the main window's message-id header. The dialogs send these messages, but they do not own the numbers. Any code that needs the values has to depend on the main window's names, or define them again and risk drifting out of step. The dialogs should publish their own result messages, as the keyboard hook already does for its key event. The values must stay the same, and main-window code that uses these names must keep compiling unchanged.

This header collects the message numbers the main window reserves or handles. The popups' messages already live in skin/SkinTypes.h, and UM_HOOK_KEY (1025) comes from keyboardhook/KeyHook.h. The three dialog results are the exception: UM_SHORTCUT_RESULT is WM_USER + 12, UM_QUICK_LAUNCH_RESULT is WM_USER + 15 and UM_KEY_MAP_RESULT is WM_USER + 42. They sit among the main window's own messages, even though the dialogs are the senders. The same ownership rule should apply to them as to the hook: the sender defines the message, and the receiver includes that definition.

I move the three constants into a dialogs/DialogMessages.h header and include it here. I do not make the dialogs include this file, because that would tie them to main-window control ids they have no use for. The comments beside the new include list each name with its number, in the same way the KeyHook.h include is annotated, so a reader scanning for free numbers still sees 1036, 1039 and 1066 taken. I fold the note about the message contracts into one comment. It still records that UM_HOOK_KEY and UM_POPUP_CLOSING share 1025. The messages the window posts to itself, such as UM_RUN_SHORTCUT_DIALOG and UM_RUN_QUICK_LAUNCH_DIALOG, stay here because the window owns them.

The values must not change, because both the dialogs and the handlers must agree on them. I still need to check each dialog's source and switch it to the new header, and to look for any local copy of these numbers that should go. A compile-time test should pin each name to its old value, WM_USER plus 12, 15 and 42. It should also check that none of them collides with the main window's own numbers, such as 1034, 1038 or 1067.